When Send keys a radio line (a --ptt option is given), the window still acts as if nothing is under way whenever no sound is actually playing. This covers the wait for the line, the lead and the tail. During those phases, Escape, a close from outside and a close by the user do not end the send or release the line, and the user can close the window while the transmitter may still be keyed. Every way out should stop a keyed send and release the line, and the window should refuse to close, or close only afterwards, just as it does during a plain play.

Today stopPlay only calls m_cycle.requestStop(), and the close paths (closeFromOutside, closeIfRequested, Form_QueryUnload) decide whether something is under way from m_module.Playing alone. A keyed send spends time outside the cycle's play: it waits for the lock on the line, holds the lead and holds the tail. In those phases Playing is probably false. So the window would close at once, and a stop request would reach only the cycle, which has nothing to end. That leaves the send waiting or keyed. I am giving the window an optional RadioSend pointer, set from outside. Stopping has to reach RadioSend::stop, which forwards to the current KeyedCall, as well as the cycle.

I will add a private sending() helper that is true while m_radioSend exists and reports busy. Every Playing check in the close logic becomes "Playing or sending", and the Escape filter's waiting check becomes "waiting or sending". closeFromOutside should call stopPlay rather than the bare requestStop, so the line is released there too. When no RadioSend is set, the checks behave exactly as before. The test should follow one timeline through the window. Escape must release the line in every phase, as must a close from outside, a failed key and the time-out. A second Send while one is busy must be ignored. Every message box must appear only after the release, which RadioSend's held messages arrange.